When the keyboard menu key (or Shift+F10) is pressed while the disk size field in the report has focus, the field's own edit menu opens instead of the report's menu. Every control in the report group should open the report menu from the keyboard, the same way the group itself and the page already do.

Today ReportMenu installs its event filter only on the page and on the report group box. eventFilter catches a keyboard ContextMenu event only when the watched object is one of those two, and then calls openFromKeyboard. The window hands the event to the focused control first. A figure has no menu of its own, so it passes the event up to the group, where the filter catches it. The disk size's field is different: it has an edit menu, consumes the event itself, and the event never reaches the group. So the report menu never opens from that field.

My fix is to also watch every descendant of the report, installing the filter on each widget from report->findChildren. In eventFilter I cast watched to QWidget and accept it if it is the page, the report, or something m_report->isAncestorOf. The m_toField guard and the Keyboard-reason check stay as they are, so a mouse right-click on the field still gets its edit menu. One edge case: controls added to the report after construction would not be watched. That probably needs a look. A test should give the disk size field focus, send a keyboard-reason context menu event to it, and check that the report menu opens and the edit menu does not.